The About box has several small problems. The version line has a double space after "Tessaly,". There is no copyright notice. The maker link is drawn without an underline and in a fixed colour that may be hard to read on a dark palette. The icon and the link also have no accessible names. I want the dialog to read cleanly, show the copyright, use the palette's link colours, and be fully usable with a screen reader.

AboutDialog builds the version label by joining "Tessaly,  version " with the version text. That literal carries a stray second space, and it bypasses tr(). I'll switch to a translatable "Tessaly, version %1" with arg(), which fixes the spacing and lets translators place the number. The constructor also calls SetUnderlined(false) on the HyperLink. I'll drop that call so the link looks like a link again. I'll set its link and visited colours from the dialog palette's Link and LinkVisited roles, so they follow dark themes instead of a fixed colour. The copyright goes on its own row, taken from kCopyrightText, and that pushes the maker link down to row 2. The icon and the link each get an accessible name.

The test should pin down several things. The version text should have a single space. The copyright label text should match exactly, including the © character. The link should be underlined, and its LinkColour should equal the palette's Link colour. Finally, an accessibility check through the shared test helper, test::UnnamedControls, should report no unnamed controls. This test expects the copyright to read "Copyright © 2026 Norvane Software", so kCopyrightText probably needs to hold exactly that; I'll check it.